The drawing-command recording still builds its JSON with the old streaming writer, `Json_Out`. Every object needs hand-matched begin and end calls, and `Call_Json` has to return early from inside a switch after closing the object. Nesting the pen and adding fields are easy to get wrong. The rest of the tool's JSON output is moving to a value-based form, so this file should follow. The recording must still hold one drawing call per line inside the array, so that two recordings can be compared line by line.

Today `Call_Json` creates a `Json_Out`, opens an object, and switches on `c.op`. The clear case writes "op" and closes the object itself, then returns `js.text()`. Line, ellipse and arc share a case, pick the op name with a nested ternary, and write the two corner points. Arc adds start and end. Text writes x, y and the string through `Member_1252`. After the switch it writes the "pen" key and calls `Pen_Json`, which streams straight into the same writer. The shape of the output lives in the order of those calls, and the early return for clear has to duplicate the closing logic.

I want each call built as a value that is returned and composed, not written into a shared sink. `Pen_Json` becomes a function that returns a pen object from an initializer list. `Call_Json` starts from an object holding only "op", returns it at once for clear, and otherwise fills fields by key and attaches the pen. Moving the op name into a small switch of its own removes the ternary chain and makes each name sit next to its enum value. I keep the switch exhaustive, with a fallback that returns an empty string. I could have kept `Json_Out` and only tidied the switch, but the other files are moving to the value-based header. Keeping both writers alive just for this file makes no sense.

`Drawing_Commands_Json` keeps its hand-written outer array. It writes "[", then a newline or ",\n" before each element, then "\n]\n". I serialize each call to one line of text and append it. If I serialized the whole array as one value, the line-per-call property would be lost, so I add a comment saying why the array stays manual.

For edge cases, the text field must still be converted from 1252 the way `Member_1252` did, so it needs the value-side equivalent. Clear must carry no coordinates and no pen. Non-arc shapes must not carry xs, ys, xe or ye. An empty call list still gives "[\n]\n". One thing I need to check is key order. Under the value-based type, the keys may come out in a different order than the old call sequence, for example sorted. That would change the recording text even though the content is the same, so any stored recordings or expected strings in tests probably need a look.

A test should pin the exact text for one call of each op: clear alone, a line, an arc with its extra points, and a text call with a non-ASCII 1252 character. It should also pin the exact text of a short list, to confirm one call per line, the comma placement and the trailing newline. Whatever key order the new serializer produces should be written into the expected strings, so that any later drift shows up.